Exporting the selection to an exchange workbook (.xlsx) holds every selected row in memory before anything goes into the sheet. With a large selection, such as every carrier, that costs a lot of memory on top of the sheet itself. The export also gives no sign that it is working while it reads an existing workbook, collects the rows and writes the file. Rows should flow into the sheet as they are read, and the user should see the export is busy during each long step.

Today ExportXls checks an existing file's format, reads it with ReadWorkbook, checks InExchangeLayout, and then copies the result into sheet. It then calls GatherSelection, which builds the complete QList<ExportRegel>, and hands that list to AppendExchangeRows. So the whole selection sits in memory next to the sheet. The other side now offers ForEachSelectedRow, which hands over rows one at a time and reads carriers in batches, and ExchangeRowAppender, which takes one row per add() call. That lets me drop the list entirely: each row goes straight into the sheet, and the appender's false return when rowLimit is reached stops the reading. The full flag and the 113 message still come from the same AppendResult. I also move the read workbook into sheet rather than copying it.

Each long step should show a busy state through an ExportBusy guard. It is probably a wait-cursor scope, but that still needs a look. Message boxes must not open while it is active. So I collect the refusal code (830 or 832) inside the guarded block and call tell only after the scope ends. I do the same with the result of replaceWith, so 833 is shown outside the guard. Likewise the MsgBox for a full sheet comes between scopes.

A test should pin down that streaming gives the same sheet as the old list-based path. It should also check that a selection larger than rowLimit stops exactly at the limit, with full set and written correct. Finally, it should check that each refusal code still reaches the user for a non-xlsx file, an unreadable file and a file in the wrong layout.